The checks that a paused timed event refuses commands are scattered across several test files. Each checks a different thing, and the settings one only counts errors in bulk. I want one place that tries each command on its own and proves that none of them writes settings or changes the machine while paused.

Today the settings tests hold NothingIsWrittenWhilePaused. It sets the event active and paused, runs AutoDecimal, MachineSounds, Places3, MemoryAdd and ClearMemory on one machine, and expects the settings write count to stay put and five errors in total. A bulk count cannot tell which command failed to refuse. A refusal that slips through for one command could also be masked by the shared state. The correction tests carry a similar pause-guard check for CorrectLine and Undo.

The Frame test PausedTimedEventRefusesCommands already builds a fresh machine per command. It expects exactly one error, "Press F12 to turn the timer back on!", and an unchanged display and tape. So I am folding these commands into its list, adding CorrectLine and Undo, and checking the settings write count there. That test needs a tape line to correct, so it keys "5+7", clicks line 1 and queues a correction form, which keeps the display at "7". With that coverage in place, the settings test goes, and the other tests in this file stay as they are.